The batch tests produce every output, including the progressive JPEG, at a hard-coded JPEG quality of 90. The editor's default output is a progressive JPEG at quality 100, so that configuration never gets tested. The progressive JPEG case should run at quality 100 to match what users actually get.

Right now each entry in kOutputs has a name, an image type and a progressive flag. jobFor always calls setJpgQuality(90), whichever output the row uses. That leaves the progressive JPEG row at 90, while the editor's default output is progressive at quality 100. So the most common real-world setting goes untested. I could special-case quality inside jobFor based on the progressive flag, but that hides the setting in the wrong place. Instead I'll add a quality field to OutputKind with a default of 90, and give progressive a default of false. That lets the plain entries shrink to name and type, and only the progressive JPEG entry spells out true and 100.

jobFor then passes row.output->quality straight through. Non-JPEG formats probably ignore it, as they did the fixed 90. I'll rename the entry to "progressive JPEG of quality 100" and add a comment noting that it is the editor's default. If the name shows up in test labels or any stored reference data, those need a look so they still match. A test should confirm that the progressive row really ends up with quality 100 and that plain JPEG stays at 90.